The handle registry benchmark's goals no longer match what we need. Today they cover hot-handle cost among 1e3 and 1e6 live handles, 10 million register/release pairs per second, and 64 bytes per live handle in the table. They say nothing about single-call stalls. We want a hot handle to cost the same among 1e7 live handles as among 1e3, a throughput goal of 15 million pairs per second, and a per-handle memory bound that counts the pool as well as the table. No single call should take 5 ms on a quiet machine, and the benchmark should show how many calls go past 1 ms.

The header comment states the goals the benchmark measures against. It stops at 1e6 live handles, sets 10 million pairs per second, and limits the table alone to 64 bytes per handle. The `Live` comment describes moving long-lived handles as a one-time move costing about half a microsecond per handle. A bulk move like that is exactly what can make one registration very slow, and the goals have nothing about worst-case latency. I am moving that work to a few handles at each registration, so the `Live` comment has to say that instead. The goals also need to cover 1e7 handles, a 15 million pair rate and a single-call ceiling of 5 ms. The memory bound becomes 84 bytes per handle for the table and the pool together, measured once long-lived handles have moved to the hash table.

`Latencies` already reports `_p999_us` from a histogram of 10 ns steps up to 1 ms, and `_slowest_ms` as the exact slowest. I want a count of the calls that go past 1 ms. I expect the last bucket, `counts_.back()`, holds everything over the range, but I still need to check that Record clamps into it. If so, exposing it as an `_over_1ms` counter is cheap and more stable than the slowest value alone, which one noisy sample can decide. I also need to fix the comma in the histogram comment.

Other files probably need matching changes. The benchmark's live-handle arguments have to reach 1e7, and the bytes-per-handle check has to count the pool. Those still need a look. A test run should confirm that the over-1ms count stays at zero when the move is spread out.